The editor test file, and several other test sources, do not match the project's automatic formatting style. The placement table packs two entries per row, switch cases and trailing comments are padded into columns by hand, and a test-name lambda is written on one line. Running the formatter over these files rewrites many lines. That adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that the test sources read exactly as the formatter produces them, with every value, expectation and test name left the same, so later edits show only real changes.

Right now the `placements` array in this editor test lists each control next to its label on one line, with extra spaces so the label entries line up in a column. The switch that maps a `Placement` to a component pads `case Part::control:`, `case Part::label:` and the others so that every `return` starts in the same column. The two trailing comments in `SetsTheParameterAsADragOfOneStep` are aligned with several spaces. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `DoubleClickReturn` sits on a single line. None of this is wrong to the compiler, but it is hand layout that the formatter does not keep.

That is the root of the problem. When someone edits this file and runs the formatter, it also reflows all of these hand-aligned spots, so a small change grows into a large one. The same thing happens in other test sources. There is a hand-aligned `ValueCase` table, a one-line `Signal` enum, padded switch cases in the signal generator, an empty test fixture class written on one line, and the `KnobScales` entries that build a minus sign out of adjacent string literals. The right fix is to accept the formatter's output across all of them at once, so the files are stable under it from now on.

I could keep the column layout by wrapping the tables in formatter off/on guards. That would preserve the neat two-column look of `placements`. But it splits the file into parts that follow the style and parts that do not, and the guards are easy to forget when new rows go in. The tables are data, and one entry per line is easy enough to scan. So I let the formatter decide. That means one `Placement` per line, single-space trailing comments, unpadded case labels, and the lambda body moved onto its own line.

The main thing to watch is that nothing changes in meaning. Every placement must keep its name, `Part`, index and four bounds, in the same order, because the layout checks compare against them. The meter, switch, LED and version rows already sit one per line and should stay as they are. In the switch, every case must still return from the same editor getter, and `Part::version` must still break through to `getVersionLabel`. In the scale table, the minus sign must stay a separate literal from the digits that follow it. A `\x` escape takes in every hex digit after it, so if the literals were joined, the digits would become part of the escape. The formatter moves the second literal, and the fields after it, to new lines, which leaves the compiled string the same. The split looks odd, but it is correct.

The same pass goes over the other test sources named above. They only get whitespace and line-break changes of the same kind. Probably a few more files in the test tree need the same treatment, and I should run the formatter over the whole test directory, not only the files I already know about.

To check this, the test binary should build and the full suite should pass with the same tests, the same parameterised names and the same expectations as before. A formatting check over these sources should then report no changes. That is the property I care about, because it means the next real edit to any of these tests will carry only its own lines.